The remux works out a track's playback rate by guessing from the sample entry's 16.16 field, the media time scale and the decoder configuration. The tools that decode take the rate from what the decoder actually delivers. Implicit SBR or a damaged entry can make these disagree. The remux should use the same decoded rate, and the guessing rule should go.

Today `TrackRate` starts from the entry's rate. When the time scale is nonzero and the entry matches neither the time scale nor twice it, it takes the time scale if the entry is 0 or equals the time scale's low 16 bits. It takes twice the time scale if the entry equals the low 16 bits of that doubled value and the doubled value fits in 32 bits. Last, it falls back to `configRate` when the result is 0, above eight times that rate, or below an eighth of it. `ConfigRate` in the remux parses the AudioSpecificConfig, preferring the extension rate only where SBR is signalled. This is all inference: SBR the configuration does not signal still doubles the output. The rate the decoder delivers is the real answer. The decoder tool is moving to a shared unit decoder, and the remux should probably ask that decoder too, not keep a parallel heuristic.

So the remux stops calling `ConfigRate` and `TrackRate`. Both go, along with the declaration, its test table and the `using` in the test file. `TrackTimeScale` and its tests stay. I still need to check how the remux behaves when the configuration does not parse or the first unit does not decode. A test should pin down that an 88,200 Hz track and an implicit-SBR track come out of the remux at their decoded rates.